Today the program only finds out that a row cannot be added, changed or deleted once the write itself fails. That happens when the reference book is opened read-only, when the file or its folder is not writable, or when the server user lacks the right. The user needs to know this beforehand, in plain words and per table, so such actions can be refused up front. Rows read from a server also need an order that stays the same across writes.

Right now DatabaseConnection exposes tableColumns and a few other helpers, but nothing says whether a given change to a table's rows is allowed. I'll add a query that takes a table and a change kind (insert, update, delete) and returns the reason it is refused, or an empty string when it is allowed. Read-only access answers directly for all three kinds. Otherwise I ask the engine session, which means EngineSession gets a new pure virtual. SqliteFile answers from sqlite3_db_readonly and from whether the folder is writable, because the journal is created there. ServerSession answers from has_table_privilege. Asking the engine every time would be wasteful, so I cache the three answers per table in a mutable hash and clear it in disconnectFromDatabase. If the engine throws a DatabaseError, I return empty and don't cache, so the write reports the real error. A table the server doesn't know isn't treated as refused either.

Separately, server rows need a stable order. I'll put a function pointer on SqlDialect and forward it through the connection. For a file it gives nothing, because rowid order already holds. For the server it orders by the text without its trailing digits, then those digits as a number, then the column, then GUID. Tests should pin the read-only message for all three kinds, and that the cache is reset after a reconnect.